On a library page with unsaved changes, choosing File > Open, discarding the changes, and then picking a file the page refuses (such as a scene file) should leave the page's entries marked unsaved. No file took their place, so the next New, Open or quit should still ask about them.

The LibFile test AFileCommandThatDidNotGoThroughLeavesTheUnsavedMark already covers Open when the question is cancelled and when no file is chosen. It does not cover a file that is chosen and then refused. I suspect the discard answer drops the dirty flag before the file is checked. If the page's load test then rejects a scene file, the page still holds the old entries but they no longer count as unsaved, so a later quit would drop them without asking. The document layer seems to be gaining the rule that changes let go stay marked unless a load actually began replacing the document. That hook, DSL_documentReplaced, probably carries the fix, and the library page may need a look to check it signals this correctly. Clearing the flag only after a successful load would be wrong: a load that fails part way has already replaced the old entries.

Before the loop, the test writes scenes.RQ8 once, holding scene data, using makeImage and consoleData(kScene, 0). The new case answers Discard, opens that file, and expects exactly one question and the mark still set. The existing case where the changes are saved first and no file is chosen must still end unmarked.